Printing a catalog view has no way to draw an item's cell onto a printed page. Printed pages should render each cell with the view's current mode drawer, at the printer's resolution rather than screen resolution, and without on-screen decorations such as shadows and badges. Optionally, pictures should come from their media files, so prints look sharp instead of showing stretched stored thumbnails.

Cells are drawn today through per-mode procs in gProcs (listRow, thumbnail, media), which take a CellDrawArgs. That struct already has forPrint, fromMedia and resolution fields, so the drawers probably know how to leave out badges and shadows and pull pictures from the file. What is missing is an entry point that fills those fields for a caller-supplied cairo context and rectangle. I'll add one that checks the view, the context and the item range (1 to ViewItemCount). It fills in the mode, label and label colour the same way the screen path does, sets visible to the whole cell, and dispatches on the mode. The view's updateRgn is the screen's clip, not the page's, so I clear it for the call and restore it afterwards. In the presenter, PresenterOpenItem no longer points the media object at the view's window before opening, since a print-time open has no screen world to draw into.

The test should print onto a 300 dpi surface with the context scaled to points. A thumbnail item uses a flat stored thumbnail and a shadow frame style. The test checks that neighbouring dots across the picture differ, which shows the file was decoded at full resolution, and that the spot where the shadow would fall stays white.